The program picks its language file from the Windows language setting, but nothing ties that choice to a locale. Month names, number formats and Qt's own translations therefore do not follow the language of the texts. English texts are British, spelling "colour", so they should pair with British conventions. Users also want to switch language from inside the program, which needs a way to go from a language file's two-letter code back to the setting that selects it. Each supported language should carry its matching locale.

Today ChooseLanguage walks kLanguageCodes and matches on the Windows primary language and, where sub_language is not -1, the sub-language. It returns the language and its two-letter code, "CT" and "CN" for the two Chinese variants, "CZ", "DE", "EN" and so on, and falls back to English "EN". It carries no locale. ReadLanguageSetting turns stored strings into a language and sub-language pair, but nothing maps a code back to that pair.

I'll give each table row a QLocale-style locale name: zh_TW and zh_CN for the Chinese variants, cs, de, en_GB, es, fr, it and pt for the rest. LanguageChoice gets a locale field that defaults to "en_GB", and the English fallback returns en_GB as well. I'm choosing en_GB over plain en on purpose because the texts spell "colour", and I'll note that beside the table so nobody "fixes" it. Keeping the locale in the same table as the code means the two can't drift apart. A separate lookup keyed by code would be a second list to maintain.

For switching, LanguageSettingForCode searches the same table by code and returns the language and sub-language, or nullopt for an unknown code. Entries with -1, meaning any sub-language, have no concrete value to store, so I clamp them with std::max to 0. That needs <algorithm>. The switch list and the shell state are built elsewhere. Tests should check that every code round-trips through LanguageSettingForCode and ChooseLanguage to the same code, that CT and CN stay distinct (sub 1 and 2), that EN maps to en_GB, and that an unknown code gives nullopt.